The source tree does not match the project's formatting style. Includes are out of order, and long lines, packed enums, one-line switch cases and nested ternaries are laid out by hand. In this test file the include block and the named-key vector in the ShortCutText round-trip test need normalizing. Consistent formatting keeps future diffs small and reviewable, and it stops formatter noise from hiding real changes.

In this test file, "base/Messages.h" comes after the ui headers instead of in sorted position. The vector of named virtual keys in RoundTripsEveryNamedKeyWithEveryModifierSet is wrapped unevenly over two long lines. The same drift shows up in other files: the long GetYParam and HiWord one-liners, the VK_ and WMSZ_ enums packed many to a line, a misaligned kKeyNames table, over-long signatures in the skin popup window, one-line case labels in ButtonBit, and the chained ternary in DecodeUtf8. The likely cause is code written without running the formatter at a fixed column limit.

I'd rather reformat everything uniformly than hand-edit only the worst lines, because partial fixes would keep coming back on the next formatting pass. For this file the fix is to sort the includes alphabetically and reflow the key list into aligned columns of five. The key set and its order must stay identical so the test still covers the same keys. Nothing should change behaviour anywhere. The existing tests passing unchanged is the check, and no new test is needed.